When the client gives a proxy back, networksetup first restores the server, which switches the proxy on, and only then switches it off. If the client stops between those two steps, the next run has to recognise that half-finished state. Today it guesses from the saved "before" settings, so a proxy the user deliberately switched on at that same server and port is taken for an unfinished give-back and switched off again. The client should tell the two cases apart reliably, across restarts, and still read records written by earlier versions.

Right now `unfinishedGiveBack` compares the live proxy only with the recorded "before" setting. It treats the proxy as caught half-way when the live proxy is on, the recorded one was off, the recorded server is not empty, and server and port match. That state also fits a user who turned the proxy on at the server it used to have. The record holds nothing to separate the two cases, so any check built on it alone will still guess wrong. I would rather not tighten the heuristic. The honest fix is to write down what we are doing before we do it.

So each service entry in `ProxyRecord` gets a set of give-backs begun: an optional target `ProxySetting` for web, secure-web and socks, with `authenticated` unused. These are saved under a "give-back" key after "bypass" and written before the give-back's first networksetup run. `unfinishedGiveBack` then needs only the begun target. The proxy is mid-give-back when server and port match the target and the enabled flag differs from it. If no target exists, the user's setting stands. A record with no "give-back" key has none begun. A value that is not an object is refused like any other wrongly typed field.

The header also needs two more things. A non-const `find` lets `_giveBack` mark and clear `begun` on the entry in place. `entryOf` returns the entry, or an empty one carrying the name, so that `asFoundBefore` can take and return a whole `Service`, begun included, instead of a pointer to `before`. In `_pointServicesAt` I set the device on that entry. Once every active service points at the client, I clear any begun give-backs there and save. If one stayed, it would later misread the user's own switch-on.

Tests should cover several things. A save/load round trip keeps give-backs per proxy. An old record without the key loads with `begun` empty. A non-object "give-back" is rejected. `unfinishedGiveBack` is false when nothing was begun, even for the old ambiguous state. `entryOf` of an unknown name yields an empty entry with that name.